The product chip area in the purchase dialog keeps one height whatever it holds. When there are only a few chips it leaves an empty gap, and the dialog looks padded and odd. It should be only as tall as its chips need, capped at its usual maximum, so it scrolls only when the chips do not fit. This should hold on the first showing too.

Right now rebuildChips only posts a deferred call when a chip is chosen. That call scrolls m_productScroll so the chip is visible, and nothing ever sizes the scroll area to its contents. I want the deferred call to run every time. It should first fit the box and then do the scroll-to-chip if a chip still exists. The fitting asks the chip container's layout for heightForWidth at the viewport width, then fixes the scroll height to that value clamped between 0 and productBoxHeight. Deferring makes sense because the layout needs to have settled after the rebuild.

The awkward case is before the first show. The viewport has no real width yet, so heightForWidth would give a wildly tall answer. When the width is below Theme::Spacing::md * 4, I fall back to maximumBoxWidth() minus two lg margins. I also refit in a showEvent override, which has to be declared in the header along with the helper. Tests should check that a few chips give a short box, many chips cap at productBoxHeight, and the first show is sized right.